When the start-up check finds the list files missing and seeds them with the defaults, a failure partway through can leave only one of the two files, or a half-written one. Worse, if the names file exists but cannot be opened, the check may take it for missing and overwrite a user's list with the defaults. Seeding should produce both files or neither whichever step fails, and an existing but unopenable list must be left untouched.

Today `CheckListFiles` creates dat1.kiv with `DefaultNames` and dat2.kiv with `DefaultLinks` when they are absent and returns `Seeded`, or `SeedingFailed` in cases such as the links file being a folder. The existing parameterised seed cases only use folder layouts, so they cannot reach a failure in the middle of seeding: an open, write or close that fails after the first file is already on disk. The likely cause of both faults is that any failure to open the names file is read as "not there", and that seeding writes each file in turn with no cleanup when a later step fails. I want only a genuine not-found to lead to seeding, and on any later failure I want whatever was created removed, or the writes staged so they land together.

To prove this I need to fail each system call in turn, so `ListStore` has to accept a system-call layer in its constructor, and there has to be a test double that can fail a chosen call and report which one it failed. The test loops n upward, failing call n on a fresh folder, until no call fails; then the result must be `Seeded`. For every earlier n the folder must hold exactly both default files if the result is `Seeded`, or nothing at all. That allows a failed cleanup call to be tolerated as long as the end state is whole. A second case pre-fills both files and fails the first call, the names-file open, expecting `SeedingFailed` and both files unchanged.